Pasting rows treats any third column that holds a whole number from 0 to 999 as the repetition count. A table of words with a lesson number or other figure in its third column therefore silently gets wrong counts. A count should only be read when a header row names that column as the count, wherever it sits, for example after a note. Otherwise every pair should get the usual count.

Today the paste parser looks at the third cell of each row. If it parses as 0 to 999, it becomes the count; anything else falls back to 3. That guess is the problem: a bare number next to a word pair can mean many things, and reading it as a count quietly changes how often the learner sees the word. Tightening the value check would not help, because a lesson number or page number looks exactly like a count. The only reliable signal is the learner's own header. So I take the count from the column whose title says so, such as "Wiederholungen" or "Anzahl". It may sit fourth, after a note column. A header that names only the two languages gives no count column, even if the rows carry a third number.

The edge cases to pin down are these. A count column still accepts 0, and 1000 and non-numbers fall back to 3. Headerless numeric third columns now yield 3. Header detection has to recognise column titles as well as language names, which probably touches the shared table import as well. The existing headerless test row must be rewritten to use a header.